The simulator's scenario files can only describe the update installer as inline text or as a file path relative to the scenario. We need scenarios to be able to serve a real Debian package, built with dpkg-deb from a package name, a version and an optional amount of filler bytes, so that update flows can be exercised end to end against a genuine .deb of a chosen size. Asking for it should happen under the installer's "debian" member. It should be validated as strictly as the other installer forms, and a failure to build the package should be reported against that member.

Today `Fill` reads `installer` as an object with `name` plus exactly one of `text` or `path`. It enforces that with `contains("text") != contains("path")` and rejects unknown members through `CheckKeys`. The bytes end up in `s.installerBytes`: the text as given, or the contents of the file at the path. There is no way to get a real package without committing a binary next to the scenario, and a large-installer test would mean a large file in the tree. Building the package when the scenario is loaded avoids both.

I will allow `debian` as a third member and replace the inequality with a count of the three members that must equal one, updating the message to name all three. Parsing goes in a small helper, `DebianInstaller`. It takes the object and its location string, runs the same `Require`/`CheckKeys` checks on `package`, `version` and `fillerBytes`, and fills a `DebianPackageSpec`. Any member left out keeps the spec's default, which I need to check in the spec's declaration. `fillerBytes` goes through `Int` with bounds 0 and 256 << 20, so a typo cannot ask for an absurd allocation. The actual dpkg-deb work belongs in `BuildDebianPackage`. If it returns nothing, I pass its error string through `Require` at `installer.debian`, so a missing dpkg-deb or a bad version reads like any other scenario error. The header comment describing the scenario format also needs the new form.

Tests should cover several cases. Zero members and two members of the three must each be rejected with the new message. An unknown key inside `debian` must be rejected. A `fillerBytes` outside its bounds must be rejected. A valid `debian` installer must yield bytes that dpkg-deb accepts as a package with the requested name and version.